Numbers whose only RK encoding is the rarer form that keeps the top bits of the double (a value like 2^-10, for example) are written as full NUMBER records by the sheet writer. Each one also breaks a MULRK run of neighbouring numbers, even though it has a valid RK encoding. The output is larger than it needs to be and splits runs for no reason. Such a value should join the surrounding MULRK run like any other RK-encodable number. NaN and the infinities must still go out as error cells. While in this area, merged cells should not have their merge link looked up twice.

In the row walk of TXLSRowBlockEncoder::PutRowCells, a plain number joins the pending run only when EncodeRKCommon succeeds and its column extends the run. Otherwise it goes to PutNumberCell, which tries EncodeRKFast on finite values. A value such as 0x1p-10 has no common form, and the fast encoder probably does not cover the top-bits form either. So PutNumberCell gets no RK, flushes the number run and writes a standalone NUMBER record. The cost is three records instead of one and a broken MULRK for a value that has a perfectly good RK representation.

My fix is to fall back to the full EncodeRK in PutNumberCell whenever the common form has failed. That keeps the common form as the cheap path that almost every value takes. I also do not want EncodeRKCommon evaluated twice for the same cell. The row walk already computes it to decide whether to join, so I hoist it once per cell and pass the result into PutNumberCell as a new parameter, `common_rk`. PutCell, the other caller, computes it from WrittenValue and passes it the same way. Inside PutNumberCell the rule becomes: use `common_rk` if present; otherwise, if the value is finite, try EncodeRK; otherwise there is no RK. Making EncodeRKFast smarter instead would spread the rare case into code that is meant to be fast, which is why I reject that option.

Non-finite values need care. NaN and the infinities would otherwise encode as RK values, and they must still reach PutNumber's error-cell path. They have no common form, so `common_rk` is empty for them, and the isfinite guard keeps EncodeRK away from them. The header gains an include of optional for the new parameter, and the comment there should say that the caller supplies EncodeRKCommon(value).

The merge path has a smaller waste of the same kind. PutCell calls IsMergeAnchor, which fetches the MergeLink, and then PutMergedArea fetches it again. I add an AnchoredAt(row, column) helper on TXLSMergeLink, fetch the link once in PutCell, test it there and hand it to PutMergedArea, whose signature now takes the link. That needs a forward declaration of TXLSMergeLink in the header. IsMergeAnchor can be rewritten on top of AnchoredAt, and TXLSWorksheet::MergedAreas can use the same pattern to avoid its own double lookup.

The test puts 1, 0x1p-10 and 3 in adjacent columns, followed by a NaN. After dropping ROW and DBCELL records, it expects exactly one MULRK followed by one BOOLERR. The MULRK body must be 6 + 6·3 bytes, and each RK must equal EncodeRK of its value. The middle RK's low two bits must be zero, which shows it really is the top-bits form. That pins down both the join behaviour and the NaN handling.